The Cell class exposes all of its data as public m_-prefixed fields. Every planner reads and writes them directly, so nothing stops code from changing a character's shots, blanks or placement by accident. Cell should keep its state private behind read accessors, and callers such as RegionShots should keep computing the same per-region shot totals.

RegionShots adds up per-region shots when it is built. For each cell it picks m_cpShots or m_vsbShots, depending on whether the cell is on, and multiplies by each entry of m_times up to the region count. In after() it moves a cell's GetProfit() times m_times[r] in or out of the totals. All of these reads go straight to Cell's public fields. Once Cell makes its members private and adds cpShots(), vsbShots() and times() as getters, this file no longer compiles, and it has to switch to the getters. The same switch is needed in Design, RowPlan and the pack-choice builder.

I only change how the values are read. The loop bounds, the `r < times().size()` guards, the sign convention and the arithmetic all stay the same. times() returns a const reference, so calling it inside the loop copies nothing. I am not adding a cached local here, because that would only change style. A test should check that a cell's region shots still come out the same for on and off cells. It should also check that after() with cells moving in and out gives the same vectors as before, including cells whose times list is shorter than the region count.